A picture the user names for the model's texture can today only be a BMP, PNG or JPEG, and the BMP has to be the plain uncompressed 24-bit kind. Photos and images from other sources (WebP, GIF, TIFF, HEIC, AVIF, and BMPs with palettes, RLE or newer headers) are refused. These should load, upright and reduced as before. The bundled marble should still be read exactly as it is now.

The header describes loadPicture as reading BMP, PNG and JPEG, told apart by their first bytes. It sets a fromJpeg flag so that a stored copy stays JPEG rather than becoming a much larger PNG. Once WebP, HEIF and AVIF readers exist beside loadBitmap, loadPng and loadJpeg, "from JPEG" is the wrong question. A lossy WebP or a HEIC photo should also be saved as JPEG. So I'm renaming the field to lossy and documenting which formats set it. The callers in readModelPicture and the fuzzer then pass image.lossy to encodeModelPicture, and the round-trip test compares back.lossy where it compared back.fromJpeg.

For BMP I don't want to widen the path the marble takes. A named picture can be any of the many BMP variants, but the marble is the uncompressed 24-bit file it has always been. I'm adding an everyBitmap field to PictureRequest, defaulting to false. readModelPicture sets it only for scene.pictureFile, and dispatch probably picks loadAnyBitmap over loadBitmap on that flag. The fuzzer should cover both BMP paths, so its second request turns the flag on. The round-trip test should pin down that lossy comes back true exactly where JPEG is expected.